The test EachWriteIsSeenByTheListsItChanges in ChangeNoticeTest is flaky. Each notice has its own connection, so the server can deliver announcements at different times. A notice that should fire may not have fired yet when it is polled, and the test fails spuriously. The test should wait for the expected announcements before it checks anything else.

Right now, after c.write(jobs, inst) and the wait on `everything`, the loop polls each notice once. It compares poll().changed against the expected value, which is true when countsWrites() is off or when c.kinds overlaps watched[i]. Waiting on `everything` does not order delivery to the other notices, because each notice has its own connection. A notice that should fire can still be in flight when it is polled. So the single immediate poll races with delivery.

The fix splits the check into two passes. First I compute expected[i] for every notice and wait with seen(*notices[i]) on each one that should fire. Only after that do I poll the others and expect changed to be false. Waiting on the negative ones would only hang until timeout, so that check stays a poll. Doing it after all the waits gives any stray announcement time to show up, which makes the negative check more meaningful, though still not airtight. I keep SCOPED_TRACE in both loops so a failure names the watched kind.